A headless render should never create or rewrite the user's settings file. Today the fault-injection test depends on the opposite: it only gets a store because the first intact run writes one. Once rendering only reads the store, that test has no store to guard. It should start from a store a user could already have, and confirm that even the intact run leaves its bytes alone.

At present the test lets the intact run produce the store at config/tinselgrove/wqGlimmerbaySS.ini. It then reads that file's bytes as the baseline, so later checks can tell whether a damaged run touched it. With SettingsStore now built read-only, passing false where it passed true, and headless runs reading the store without writing it, that file would never appear. The existing ASSERT_FALSE on empty bytes would then fail. The test's premise of "the first run writes the store" is no longer true, and the comment says so.

I'll write a realistic store myself before the intact run. I'll make the config and config/tinselgrove directories, then write an ini with the [wqGlimmerbaySS] section, version=1.0 and a value for every preference key. I'll read the file back as the baseline and still assert that it is not empty, so a failed write shows up early. Creating the store first, rather than dropping the baseline, keeps the store guard meaningful and turns it into a stronger claim. After the intact run I'll assert that the store's bytes equal the baseline, which pins down that a successful headless run leaves the file alone, not only a damaged one. The image checks stay as they are. I'll keep the file's values plausible so the intact scene still renders with more than 20 distinct colours.